The in-memory test dataset can only be browsed. TDataSet now has editing (Edit, Insert, Append, Post, Cancel, Delete, AppendRecord, error events), but the test dataset implements none of the internal steps. Tests therefore cannot exercise that path. The test dataset needs to accept edits, inserts, appends and deletes on its rows, and to hold blob and memo values that can be read and written through blob streams. Tests need ways to make edits and deletes fail on purpose, and to inspect what was stored and which steps ran, so that the base class's editing logic can be checked.

Today TMemDataSet keeps each row as an Id, which is the bookmark, plus a byte vector laid out by FOffsets, with a null flag per column at the end. MakeRow fills fixed-size columns. Blob and memo types fall to the default branch and are dropped. GetFieldData reads only from the record buffer, and nothing overrides InternalEdit, InternalPost, InternalCancel, InternalDelete or InternalAddRecord. The base class's new editing entry points have nothing under them in the test dataset. CheckBrowseMode now calls UpdateRecord and then Post or Cancel, so that path needs a working descendant too.

Blobs don't fit in the fixed row bytes. I'll give TRow a per-column vector of strings, Blobs, and have MakeRow put V.AsString() there for ftBlob and ftMemo. The record buffer can't hold those values, so writes during editing go into a map keyed by column, FPendingBlobs. WriteRow copies the buffer bytes into the row and then applies the pending blobs. It clears the map so nothing leaks into the next record. InternalCancel clears the map too. A separate per-buffer blob cache would be more faithful, but the dataset only ever edits one record, so a single map is enough.

To find which stored row a buffer belongs to, I read the Id from the bookmark region at FRecordSize - kBookmarkRegion and look it up with RowIndexOf. That is BufferRowIndex. GetFieldData for a blob field first checks for a pending value, but only when the buffer is the active one. Otherwise it checks whether the row's stored blob is non-empty. An empty blob reads as null. CreateBlobStream prefers the pending value and then the stored one. For non-read modes it raises SFieldReadOnly or SNotEditing the way the base does. The stream is a TMemoryStream. Its destructor, for any mode other than bmRead, stores its contents as pending, marks the TBlobField modified and sends deFieldChange. Exceptions from that event are swallowed, because a destructor must not throw.

InternalPost in dsEdit overwrites the row at FCursor. For an insert it chooses a position from the bookmark flag. bfBOF means the front. bfInserted with a valid row means before that row, which matches Insert carrying the active record's bookmark. Anything else, including bfEOF from Append, means the end. The new row gets a fresh Id, and the cursor moves onto it with FCursorGone reset. InternalAddRecord does the same by Append or the current cursor, and falls back to the end when FCursor is negative.

For tests I'm adding hooks. ReadOnly drives GetCanModify. FailEdits makes InternalEdit throw EDatabaseError that many times, which exercises OnEditError retry and abort. FailDeleteWith set to "convert" raises EConvertError, which is not a database error, so it should bypass OnDeleteError. EditCalls, PostCalls and CancelRow record what ran. Ids, RowName and RowBlob, plus ActiveBookmarkFlag and ActiveBookmarkRow, let tests read stored state without going through fields.

Tests should pin down several things. Insert places a row before the active one and Append places it last, checked through Ids order. A blob written by stream and then posted appears in RowBlob, and a cancelled one does not. A blob read while pending returns the new value. FailEdits interacts with retry. A read-only dataset refuses edits. CheckBrowseMode posts a modified record and cancels an unmodified one. The Put sequence in MakeRow and the header's new includes also need a look to confirm that the map and memory headers build.